The test for what happens after a GEDCOM file is opened checks a table of cases: a missing file, a file holding only a family, and a file whose level goes above 9. For each, it compares the text, caption and icon of the opening message. The program's own boxes are checked on the window now, so most of this repeats checks made elsewhere. The one case that matters here is unguarded. When the reader stops at a level above 9, it has already shown its own box, and nothing confirms that the user sees exactly that one box and no second one from the opening.

Today `OpeningMessageTest` is a parameterised fixture. It writes the given bytes, or no file at all, calls `ReadGedcomFile`, then asks `GetOpeningMessage` for text, caption and icon and compares them with the table. The fixture holds a `CRecordingSink`, but no case ever looks at what it recorded. So the "LevelAboveNine" row says in a comment that the reader shows its own box, yet only asserts that the opening message is empty. If the reader stopped showing its box, or the opening added a second one, the test would still pass.

The missing-file and family-only rows check caption, icon and message text, which are the program's own boxes. I want those checked where they are shown, on the window, so I drop the table here rather than keep two places that say what a box reads. That check on the window still needs to exist and stay in step. Without the table, the fixture and the `COpeningCase` struct have no purpose, and a plain `TEST` is clearer than a one-row parameter list.

The remaining test has to pin down three things for a record like "0 @I1@ INDI" followed by "10 X". `ReadGedcomFile` returns false. The sink has recorded exactly one box, not zero and not two. `GetOpeningMessage` for that path and result gives empty text, so the caller adds nothing. I also assert that `WriteFileBytes` succeeds, because a silent write failure would turn this into a missing-file case, and the test would be checking the wrong message. The sink is created after the write and before the read, so it only records what the reading produces.

The cleanup stays the same as before: `ClearTables` and clearing `theFileFolder`, now at the end of the test body. One risk is that a failed expectation still lets cleanup run, but a fatal assertion before it would skip cleanup. The only `ASSERT` comes before anything is read, so no tables are left filled. The language is set to "En" as before, so box texts match whatever the window-level checks expect.